The serve command today only offers a browser panel over HTTP. People who script measurements with pyvisa or similar tools want to reach the KPS-4005 supply over a SCPI socket as well, under the same access token. When a SCPI address is configured, serve should also listen there and answer to a standard identity string. It should optionally announce itself on the local network. It should print the VISA resource string next to the panel URL so users can paste it straight into their scripts.

Right now serve opens the link, checks the token, starts the live HTTP server, prints the panel URL with the percent-encoded token, and then runs the event loop. The only way to drive the supply is the web page. Adding SCPI is mostly wiring. The question is how the SCPI side reaches the hardware without racing the page or other SCPI clients. I build one SupplyInstrument around the link and hand it to the ScpiServer, so settings asked for by several clients pass through a single object and run one after the other. I don't let each session talk to the link on its own. The SCPI session reuses the page's token rather than minting a second secret, so a user manages one credential.

The SCPI server and the announcer live in unique_ptrs because both are optional and keyed off invocation.serve.scpi and invocation.serve.announce. The identity string follows the usual comma-separated manufacturer, model, serial and version form, with KORVALE_VERSION appended. If listen returns port 0, I report the reason through tell and return 1, the same way other startup failures in serve end. I use the returned port rather than the configured one, so a request for port 0 still prints and announces the real bound port. The announcer advertises a name that includes the machine host name and that port. The printed resource uses the host as given in the invocation, since that is what pyvisa expects.

The invocation parsing has to gain the scpi address and announce options, and the scpiserve pieces need building into the target. Tests should check three things. A SCPI client without the token is refused and one with it gets the identity. A bind failure makes serve exit with 1. The printed TCPIP::host::port::SOCKET line carries the bound port.